The printed graph is missing things the main window shows. A whole-month print has no mg/dl scale on the left, and neither print format shows the numbers of the "hoch", "kritisch" and "tief" limit lines. On paper the lines have no values, so a reader cannot tell which level each line marks.

Both prints should write each limit value at the right end of its line, in that line's colour. The whole-month print should also carry the mg/dl scale. When two lines lie close together, their values must not overlap and must stay readable.

Today composeWholeMonth paints the header strip and the centred title. It then squeezes parts.graph into the rectangle that starts at y + 20 and runs to the graph's height. After that come the white band, the time strip and the mean texts. composeVisibleArea only copies the grabbed window area and writes the title on it. Neither function knows about the limit settings or the mg/dl legend, so whatever the graph image itself lacks never reaches the paper.

I want the limit values to come straight from the settings file, not from widgets. For each of keys::Hochwerte, keys::Kritischwerte and keys::Tiefwerte I read the value through SettingsStore, trim it and parse it as an int. A missing or non-numeric value yields no mark at all. The matching colour key goes through colorref::toColor, falling back to 0 when it does not parse. The row comes from graphgeo::limitRowY, so each mark sits where the graph draws the line. The legend picture is M_einheit.bmp in the base folder. If that file cannot be loaded, I fall back to templatepicture::legend(), placed at templatepicture::kLegendTop.

The obvious alternative is to draw the scale and the values on the finished picture after the graph has been squeezed. I won't do that, because the squeeze changes the height and I would have to map every row through the scale. Instead I convert a copy of the graph to Format_RGB32 so a QPainter can draw on it whatever the source format is. I paint the legend and the values onto that copy at their native rows, and then squeeze the copy. That way they stay on the rows they name. For the visible area there is no squeeze, but the graph sits at some offset inside the shown widget. So the caller passes the graph's origin, and I shift rows by its y. The x position is the lines' right end, 1526 plus a margin of 24, clamped to the picture's right edge when that end is cut off.

Lines can be close, for example when the high and critical values differ only slightly. So drawLimitMarks sorts the marks by row, using a stable sort to keep the settings order for equal rows. Each text's top is at least one text height below the previous one. The starting value of INT_MIN / 2 avoids an overflow when I add the height. Each value is right-aligned left of x, on a white rectangle one pixel wider on each side, so grid lines do not cut through it. The font is bold Arial at 10 pixels, to match the legend numbers. With an empty list the function returns before touching the painter.

Alongside this, the header needs LimitMark, the legend fields with a default legendPos, and new default parameters on composeVisibleArea so existing callers still compile. The preview should pass the limit marks and the origin, and hand the measure font over to addScaleAndLimits. textsOfLastPass fills the title, the time strip and the mean from AppState. The mean caption and value are set only when MonthMean is non-empty. sheetPicture leaves A5 and A6 as they are and turns every other format clockwise, so print and preview share one rule.

Tests should pin down several things. A settings file with a missing or non-numeric limit must yield fewer marks. An unparsable colour must fall back to colour 0. Two marks on nearly equal rows must end up at least one text height apart. Pixels in the legend area of a whole-month picture must come from the legend image. legendPicture must return the template when the file is absent. sheetPicture must swap width and height for A4 only.